When many clients ask for the same library summary at once, every worker thread in the web host ends up blocked. Some wait for the baton, others for a summary that another request is still building. Requests queued behind them, even a cheap get_color, then wait until the build ends. With sixteen clients waiting on one summary, another client's get_color took 0.4 to 1.5 seconds while all eight workers sat idle. Requests that are not part of the wait should keep being served while other requests are blocked on one.

Today the host runs handlers on a fixed asio::thread_pool. It is sized by ThreadsOr(options.worker_threads, max(4, cpus)) and handed to HostContext as a raw pointer. When a handler blocks, waiting for the baton or in SummaryFlight::Await for another request's build, its thread is simply lost to the pool. Once every thread is blocked like that, anything queued behind them waits for the build to finish, however cheap it is.

Making the fixed pool bigger would only move the limit and pay for idle threads all the time. What I want is a pool that starts an extra worker when a running one announces it is about to wait. The pool's queue stays an io_context, so HostContext::workers becomes an asio::io_context* and request posting keeps working through that pointer. I'm wrapping this in WorkerPool, built with the base thread count plus a cap on extra waiting workers, kWaitingWorkers = 128. A waiting worker costs little, since only a few KiB of its stack are touched. Past the cap, requests queue behind the waits again, which bounds the threads a burst can create. The shutdown path keeps its order: it stops the lanes, then calls Stop and Join on the pool (which drop the queued handlers while the running ones finish), then clears host_->workers.

The waits have to announce themselves. SummaryFlight::Await wraps its timed wait in a ScopedBlockingWait, and the baton wait probably needs the same treatment. That also lets the shared listing path join a build already under way without the baton, where the current thread may wait. SummaryFlights therefore needs its own mutex, and so does SummaryCache. A test should pin down that a get_color answers promptly while every base worker is waiting on a summary, and that shutdown still joins cleanly with extra workers alive.